When script text pauses on a wait, the animated wait mark should appear right after the typed text, sitting on the line's bottom, and disappear cleanly when the reader advances. Today, removing the mark, whether by detaching it from the text or clearing it while it is hidden, can leave one of its cells painted on the message page. That leftover glyph sits on top of the text until something else repaints the area. What is wanted is that after the reader advances, and after the mark is removed, the page shows exactly what was under the mark before.

In `MessageTextWidget::RemoveWaitMark`, when there is a wait task and a timer service, the code restores the image background only if `waitShown_` is set, and then removes the task from the timers by handle. My understanding is that stopping the task leaves its first cell drawn onto the target surface. Because the restore runs before the removal, that final cell drawing lands after the restore and stays on the page. If the mark is hidden at the time, nothing is restored at all, so the same cell is left behind. Nothing asks the sprite to refresh either, so the screen may not pick up the change.

The fix is to remove the task first and then always restore the background, so the restore is the last thing written. The restore must put back the right pixels in both states. While the mark is shown, the saved background already holds what lay under it. While it is hidden, that save is probably stale, so I take a fresh `SaveBackground` of what is there now before removing the task. Restoring that copy undoes the stray cell. I then call `sprite_.Refresh` so the display matches the page. I'd rather order it this way than try to keep the stop from drawing, because that would mean changing the cell animation's own stop behaviour, which other users may rely on.

The test should build a small two-cell solid-colour strip whose target is the text's page, with background saving on. It attaches the mark and types "ab$cd" with no-wait typing, and records the page pixel at the pen position before anything is drawn. It then checks that the task is waiting and the mark is shown, and that the cell colour appears at the pen on the line's bottom. After a click, the mark should be hidden and the pixel back to its recorded value. Detaching the mark with `SetWaitMark(nullptr)` must still leave that pixel unchanged.